The `init` ID list is read by its own hand-written loop, separate from the reader that the methods and streams use. Both loops check that each item is an integer from 0 to 15, so every change to item checking has to be made twice, and the two can drift apart. I want all ID lists read one way. `init` must keep its current behaviour exactly: repeats and an empty list are allowed, IDs need not be already brought up, and its error texts stay the same. The methods and streams must also behave exactly as they do now.

Right now `ReadIds` walks any sequence and calls `ReadIdItem` for each item. `ReadIdItem` checks that the item is an integer, that it is in the range 0 to 15, and that it was requested by the last init. It also refuses an ID that is already in the `IdList` when `refuseRepeats` is set. `ReadIds` then appends each ID and raises "names more than 16 actuators" if `Add` fails. `ReadInitIds` repeats the type and range checks in its own `PyList_Size`/`PyList_GetItem` loop. It uses different texts: "Wrong ids list must only contain integers" and "Wrong ids[%zd] Value %ld is out of range (0-15)". Then it zeroes a slot per ID.

Simply pointing init at `ReadIds` does not work. Init allows repeats, so a list of more than sixteen items with duplicates would overflow the `IdList` and fail with the wrong error. Init also writes into a fixed array of slots, not a list. So I'll split out the part that is really shared: size the sequence, refuse an empty one if the rules say so, and fetch and check each item. That becomes a template `ForEachId`, which hands each accepted ID and its index to a callback. The callback can refuse the ID. `ReadIds` supplies a callback that rejects a repeat with "is given twice" and adds the ID. `ReadInitIds` supplies one that zeroes the slot.

The repeat check needs the list being built, so it moves out of the per-item function and into the `ReadIds` callback. Both existing rule sets set `refuseRepeats` to true, so making the check unconditional in `ReadIds` changes nothing. I'll drop the field. Once repeats are refused, at most sixteen distinct IDs in 0 to 15 can arrive, so `Add` always succeeds and the "more than 16" error cannot happen. Init's wording goes behind a new `initTexts` rule, so the item checker picks init's texts for a non-integer or out-of-range item. Init's rules are no requested-check, empty allowed, init texts. The "was not initialised by init" text stays shared, and init never reaches it.

One detail needs care. `IdRules` is built positionally. Replacing `refuseRepeats` with `initTexts` at the end shifts what the third value means. The existing `{true, true, true}` for `kMethodIds` and `kStreamIds` would silently switch those callers to init's texts. Both must become `{true, true, false}`. I'll search the project for any other `IdRules` initializer, and update the header comment so it says repeats are refused.

Edge cases to watch: `ReadInitIds` still type-checks for a list before reading, so moving to `PySequence_GetItem` on that list returns the same items. The new reference is released right after the check. The count is now taken once rather than on every loop pass, which only matters if the list changed mid-read. An empty list still succeeds for init and simply zeroes nothing. Duplicates in init just zero the same slot twice.

Tests should pin down the following for `init`: a list with repeated IDs and an empty list are both accepted; IDs never brought up are accepted; a non-integer item gives exactly "Wrong ids list must only contain integers"; and an out-of-range item gives the indexed "Value … is out of range (0-15)" text. For methods and streams: a repeated ID is still refused with "is given twice" at the right index, an empty list is still refused, the indexed type and range messages are unchanged, and a list of all sixteen distinct IDs is accepted.